bench-floor is meant to be the lower bound filefg is measured against, but it cuts books only at chapter lines (第…章). filefg also cuts at section lines (第…节) in these books, so the two write different numbers of pieces and the timings compare unlike work. The floor should cut at sections too, so both write the same pieces and the comparison is fair.

Today bench-floor finds each line that begins with 第 (in GBK or, with --utf8, UTF-8), then walks forward one character at a time, at most ten characters past 第 and never past the line's end, stopping at the first byte without the high bit set. It calls the line a heading only when one of those characters is 章. filefg cuts at sections as well in these books, so on any book with 节 headings the floor writes fewer, larger pieces. Its time then says little about the least work needed for filefg's actual output. This matters more now that filefg can write a piece straight from the book's bytes when its lines already end in CR LF, which brings its per-piece cost close to the floor's.

The smallest fix that keeps the floor honest is a second character to look for. I add 节 in both encodings next to 章 and accept either in the same loop. The window, the stop at a non-high-bit byte, and the one-open-one-write-one-close per piece all stay as they are, so the added cost is one more memcmp per scanned character. A line that begins with 第 and has 节 somewhere in the window for another reason will now cut too. That probably matches what filefg does, but I should check that its rule is the same and not something narrower. The header comment needs to say chapters and sections. There is probably no test for this tool, so I will check by hand that the floor and filefg produce the same number of pieces on the benchmark books.